The sample device has no dictionary books, so lookup from a book cannot be tried by hand, and tests cannot build a dictionary to check it. Tests and the sample tool need an easy way to make a small dictionary book: a list of words with definitions, inflected forms, and a language pair.

The index fixture header can currently build index tables: a sample dictionary IndexWriter, a table of numbered keys, and a book holding that table whose id goes back through a pointer. It cannot build a whole dictionary book, meaning definitions in the book's own text, entries pointing into that text, a default table named "words", an inflection table, and input and output languages. The samples tool now wants two glossaries, and lookup tests will probably want the same thing. Writing each of these by hand with IndexWriter and BookBuilder would repeat a lot of code, so I am putting one builder behind a plain spec struct. With aggregate initialisation, callers can list the name, languages, words and forms in order.

The words are u16strings because they are index keys, and the definitions are narrow strings because they are the book's text, possibly with entities such as &egrave;. Each entry records tag 8 (start and length) and tag 1 (where it starts). I am adding an entryText switch so a test can build entries with tag 1 only, where the entry opens at its place in the book. Forms map each inflected word to its headword. Tests should check that a lookup of "steps" leads to step's definition, that the language pair reads back correctly, and that the tag-1-only entries still open.